The public SDK header has section headings for devices, settings and files, but declares none of the calls that applications need there. A C program can open a handle and query the DLL version, but it cannot list attached cameras, pick one, read camera info, adjust image filters, exposure, gain, mirroring, colour mode or capture window, use the I/O port, or load a configuration file. Those entry points need to be declared with their documented return values and error codes, so that C callers and other languages can drive the camera without guessing signatures or failure behaviour.

The header defines a flat C interface in which each camera function takes an integer handle and returns an int. Under the "Camera object and devices", "Settings" and "Files" headings it currently declares nothing, while the internal CTravik class is gaining the matching operations: EnumDevice, GetDeviceName, SetDeviceNumber, GetCameraInfo and Close, then SetFilterValue and GetFilterValue, colour mode, sub-sample, mirroring, auto iris, wait time, capture window, real exposure time, the I/O port, and LoadConfigFileA and LoadConfigFileW. None of this is reachable from outside until the header declares it and the exported wrappers exist.

I keep the handle-based C convention and do not expose the class. The class uses std::vector, std::array and a shared-memory member, so it cannot form a stable ABI. A plain function that takes a handle can be called from C or loaded dynamically from other languages. The many per-filter setters and getters, such as brightness, contrast, hue, the Bayer and gray gains and offsets, and exposure, all follow one pattern: the value and *ok on reads, and 1 or 0 with error 1 (no device) or 9 (out of range) on writes. Their comments therefore point back to Travik_SetFilterValue and Travik_GetFilterValue, and state only the range, unit or packing. The ok pointer may be NULL.

The comments must describe behaviour exactly, including the oddities. Travik_GetColorMode returns 8, 10, 24, 32, 42 or 58, while Travik_SetColorMode takes 8, 16, 24, 32, 48 or 64. The reason for that mapping is unclear, so I document it as it is. Travik_SetMirrorV, Travik_GetMirrorV and Travik_SetAutoIris post their error without pushing it. Travik_SetSubSample accepts only mode 0 and fails silently for any other mode. Travik_SetWaitTime fails silently for a negative value. Travik_SetConfigFilter and Travik_GetConfigFilter return -1 and report 11. Travik_GetIOPort ignores its last two arguments. Travik_LoadConfigFileA returns 0 without a report when the file cannot be opened. The wide version reports 12 when its path cannot be converted, which happens when the path is NULL, cannot be converted, or does not fit with its terminator in 1023 bytes.

A few size limits belong in the header because callers have to allocate for them. Travik_EnumDevice writes into 256-byte slots, at least 10 of them. The wide form uses 256-character slots and relies on the presence last refreshed. Travik_GetDeviceName needs a length of at least 20 and a device number from 0 to 31. CameraInfo->size must be at least 36. Travik_SetCaptureWindowEx keeps the old values when it fails with 7.

I also have to write the exported wrappers that look up the handle and forward each call to CTravik, and probably add the names to the export list. The wrappers for Width and Height need a look for how they treat an unknown handle, since the comments do not say.

Tests should check each documented code. Travik_GetDeviceName with a length below 20 or a number of 32 should fail with 9, and an absent device with 2. A CameraInfo with size below 36 should give 5, and a NULL pointer 9. An out-of-range brightness should give 9. Travik_SetColorMode(16) followed by Travik_GetColorMode should return 10. A nonzero sub-sample mode should return 0 without anything on the error stack. A configuration file whose length is not a multiple of 8 should load its complete records and drop the tail. A wide path that is too long should report 12.